The picker that lists movement counterparties also offers rows whose counterparty text is empty or only whitespace. Choosing one of those entries gives the user nothing to pick. Such rows should be left out of the list whether or not a search prefix is typed, while prefix filtering keeps working as it does now.

Today `filterAcceptsRow` first drops a row whose key column value is not in `m_allowed`, when `m_key` is set. If `m_prefix` is empty it then accepts the row outright. Otherwise it compares the Turkish upper-cased text column with the prefix. So with no prefix, every movement that passes the key check passes, including those with a blank counterparty. With a prefix, a blank text could only match an empty prefix, so in practice the problem shows up mainly in the unfiltered list.

I will read the text column's `EditRole` string once, reject the row when its trimmed value is empty, and then apply the same prefix test as before. Trimming matters because whitespace-only names are just as useless to pick as empty ones. Reading the value once also avoids a second model lookup per row. The key check stays first and is unchanged. A test should cover four cases: empty and whitespace-only text rejected with no prefix, non-blank text still accepted with no prefix, and Turkish prefix matching still behaving as before.